The rectangle that a sprite adds to its window's update area, grown by one pixel per side (not below 0) for antialiased ink, can only be reached by adding it to a window. Other code, such as the overlap grid and batched refresh, needs that same rectangle without a window. It should be available on its own so they all agree on it.

Right now AddSpriteUpdate does three things inline. It returns early when there is no window or no appWindow. Then it widens the rectangle when ink has InkAntialiased: left and top drop by one, clamped at 0, and right and bottom grow by one. Finally it passes the result to AddUpdateRect. Code that only wants to know which area a sprite's rectangle covers has to copy that rule, and copies drift apart. I'll pull the widening out into a pure function, UpdateRectOf(rect, ink), declare it in the header, and have AddSpriteUpdate call it. Copying the expression into the grid code instead would leave two definitions of the same rule to keep in sync.

Behaviour has to stay the same. Without antialiasing, the rectangle comes back unchanged. With it, the left and top edges stop at 0, and right and bottom are not clamped. A test should pin down both cases, including a rectangle touching the origin. It should also check that AddSpriteUpdate still ignores a null window.